The include tree is flat and does not separate public headers from internal ones. Core, frame and service headers used only inside the library look just like public API. Headers should be grouped by area and internal ones marked as private. That way consumers can see which parts of the interface are stable.

This file, PathPictures, pulls in CanvasInterpreter, Clock, ConnectionGroupBinding, RasterSurface, Timer, HttpErrors and HttpRequest through flat paths like "frame/Timer.h". Nothing in those names tells an internal helper from a public header. The plan renames internal headers with a _p suffix and files frame headers into subfolders: requests for ConnectionGroupBinding, children for Timer. RasterSurface moves beside the path control that owns it. Every includer has to follow, so PathControl, TimeTracker, the service sources, the plant and demo code, the benches and the tests all get the same path edits. I am moving the files rather than leaving forwarding headers at the old paths, because a shim would keep the misleading public path alive. RuntimeError, PathControl.h, DrawingService and PlantService keep their current paths here.

No behaviour changes, so the check is mechanical. A full build of every target, including the tests and benches, must succeed with no old path left. I'll also update comments that cite moved headers, such as the PropertyDeclarations_p.h references.